Each ring crossing engine keeps its own small sorter wrapper in an anonymous namespace. The wrapper only forwards to the shared sort-and-merge with the engine's merge tolerance, so the same boilerplate is copied across engines. Engines should only have to state their tolerance, with sorting, merging and classifying behaving exactly as before.

Today the shared insert_and_classify_crosspts is a header template that takes a Sort callable. Every ring engine, this one with kMergeTolerance 0.01 and the other with 0.0001, defines a sort_crosspts that wraps sort_and_merge_crosspts with MergeRule{kMergeTolerance}. The template calls it on &work.a.ring and &work.b.ring, and the wrapper then takes &ring->geom. The callable adds nothing beyond a tolerance. The polyline path, sort_and_insert_line_crosspts, already takes a double merge_tolerance, so I match that shape.

I make insert_and_classify_crosspts a plain function that takes double merge_tolerance and move its body into the .cpp next to the line variant. There it calls sort_and_merge_crosspts directly on work.points_a() and work.points_b(). Both engines pass their own constant. The early return when no records were added stays. The engines' anonymous-namespace wrappers go away. A test should confirm that each engine still merges crossings at its own tolerance: two crossings just under 0.01 apart become one in this engine but stay two in the 0.0001 engine. Flags and indexes should be unchanged.